The comment above ReduceCrossings no longer matches how the crossing reduction works. It says the pairwise sums D are computed per member and that skipped pairs are passed over four at a time. It should describe the real order and group sizes, so readers are not misled.

The comment on TCircuitEngine::ReduceCrossings currently says that for one member u the sums D against all later members are computed first, and that pairs down to the next possible swap are passed over four at a time. That is probably stale. As far as I understand the routine now, the D sums are known before the level's pairs are decided, not per member. The skipping also uses wider groups in the 16-bit case: sixteen or eight at a time, with four only in the 32-bit path. I still need to check the 16-bit and 32-bit loops to confirm those widths before I write them in.

The fix is only to the comment, not to the logic. Keeping the text general ("in groups") with the sizes in parentheses keeps it accurate across both widths. I am keeping the unchanged parts: the exactness argument, the order from the last member up, and the point that only a swap changes u's row. No test is needed, because behaviour stays the same.